When `design` fails partway, for example because an allocation throws, the engine can be left with converter tables half rebuilt for the new host rate. Its latency and delay ring then disagree with those tables. A failed redesign should leave the engine exactly as it was before the call.

Right now `design` passes `engine.input` and `engine.output` straight into `designConverters`, stores the latency it returns, and then resizes `directRing` with `assign`. If `designConverters` throws midway, the live converters are already partly overwritten. If `assign` throws, the converters and `latency` describe the new rate while the ring still fits the old one. Either way the engine is left inconsistent.

I'll build everything on the side first: fresh `InputConverter` and `OutputConverter` objects, the latency, and a new ring vector. Only after all of that succeeds do I move them into the engine. I'm assuming the converters' moves don't throw. That is probably true, but their members still need a look.

I'm leaving `designAnalogue` as is. It runs after the swap, so its own failure modes need a separate check.

For the test, the test allocator's `AllocationFailure` can make the nth allocation inside `design` throw. The test should then check that the engine's latency, ring, and output are unchanged.